Archiving or deleting a database freezes the main window until the job ends, and an archive cannot be stopped once it has begun. While one of these jobs runs, the operator should still be able to edit, delete or rescan the same folders, and must not. On the car computer's 1366×768 screen, the fixed-height camera pane leaves the log too few visible rows, and the operator cannot drag its edge. Archive and delete should run without freezing the window, report progress and allow cancelling an archive. Conflicting commands should be unavailable until the job finishes. The log should show at least six rows, and its border with the camera row should be draggable. One remaining English log message should be in Russian.

Today `delete_selected_database` calls `::delete_database` with the loader's registry and the maintenance UI, and does the work on the GUI thread. On success it forgets the folder and refills the list. `archive_selected_database` calls `::archive_database`, which asks for a path and then writes the whole zip inline under a busy cursor. Nothing can be cancelled, and the window does not repaint while a large archive is written. The maintenance code is being split so the path is chosen in one step (`choose_archive_target`) and the zip is written in another (`write_archive`). That second step takes cancellation hooks and returns an outcome report instead of talking to the UI. This means the work can move onto a worker, and the frame should hand it over instead of calling the blocking functions.

I am giving the frame an owned jobs object. It gets an accessor to the maintenance UI, so that UI is still created lazily, and it gets the registry. Whether `registry_` is the same registry the loader exposes still needs a look. The frame keeps the post-delete bookkeeping: a `deleted` callback forgets the folder in the loader and refills from the registry. The job raises it when the delete ends, not when the command is issued. In `release`, the jobs object must go right after the event sink is detached. Resetting it closes the progress window, cancels a running archive and joins the worker, and all of that has to happen before the services and the AUI manager are torn down. The member is declared so that it is destroyed before `maintenance_`.

While a job is busy, delete, archive, replace side, replace session code and refresh must be disabled, because each of them touches the folders the worker is using. I am putting that check into `command_enabled`, so update-UI greys the tools and menus. I am also routing `selected_for` through `command_enabled` instead of `state_.allows`, so a shortcut or a stale menu event still yields an empty folder and starts nothing. Capture and the other commands stay governed by `state_` alone.

For the layout, the camera pane is currently `Fixed()` at 640×480, so the top row never shrinks. I am making it `Resizable()` with a 320×240 minimum. wxAUI caps a dock at a third of the window by default, so I am raising that limit with `SetDockSizeConstraint(0.5, 0.8)`. Simply letting the user drag would still leave the initial layout wrong on the small screen. So the manager becomes a subclass that can set the top row's height, and `fit_panes` computes a target height. The inputs are the client height, the health strip's height, the caption metric, and a log row estimated as one and a half times the character height. That logic lives in a free `top_row_height` that can be unit-tested on its own.

`fit_panes` runs on every size event through `CallAfter`, so the frame has its new size first. It also runs at the startup step that builds the bars, because the toolbar and status bar take height from the panes. It returns early if the log, the image panel or the managed window is missing. That covers a deferred call arriving before `build_panes` or after `UnInit`.

The window-fit test should size the frame to 1366×768, fill the log past forty lines and settle. It should then assert that the log's client height holds at least six rendered rows, and that the camera pane is resizable and not fixed. Growing the window to 1600×1050 should give the camera back at least 480 pixels of height. Separately, the jobs class needs tests for cancel and busy state. Finally, the default branch of `on_rc_command` logs in English, so I am translating it to match the rest of the log.